Structure heights are computed in two places: a standalone helper that builds a fresh map from a post-order, and the library's cached `HeightOf`, which repeats the same loop against its member cache. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared routine for height computation that both use. Both must keep returning exactly the heights they return today.

Today `Heights` makes an empty map, reserves twice the order's size, and walks the post-order. Each structure gets 1 plus the largest height among its reference targets found by `ForEachRefTarget`, with a floor of 1. `CGDSLib::HeightOf` first checks `m_heights`. On a miss it gets a post-order that stops at structures already cached, then runs its own copy of the same loop against `m_heights`, skipping targets it cannot find. The loop in `Heights` probably does the same lookup against its local map. If so, the two copies differ only in which map they read from and write to.

The key difference is that `HeightOf` starts from a map that already holds heights for structures below the new ones. So the shared routine cannot create its map or assume it is empty. It has to take a map by reference and add to it. I leave the reserve in `Heights` rather than in the shared routine, because reserving on the long-lived cache each time would be wrong-headed. `Heights` becomes a thin wrapper that makes the map, reserves, calls the shared routine and returns. `HeightOf` calls the shared routine on `m_heights` and reads the result back. A test should check three things. A leaf has height 1. `HeightOf` agrees with `Heights` for the same hierarchy. Repeated `HeightOf` calls on structures that share cached substructures give the same values as a cold computation.